The steady-turn trim can only be started from a straight glide, so Newton's method always begins with zero sideslip, bank and turn rate. To find the equilibria a launch actually settles into, including steep turns, the trim needs to start from any state the glider flew.

Today TrimSteadyGlide seeds the six-unknown Newton solve with the straight glide's V, alpha and theta and zeros for beta, phi and omega. A glider that settles into a steady turn with real bank and yaw rate may lie far from that seed. Solve<6> may then converge to the straight glide or not converge at all. The settling analysis wants to confirm a state seen in flight as an equilibrium, so the seed has to come from that state.

I'll move the body into a TrimTurn that takes a TurnGuess holding all six starting values. TrimSteadyGlide then forwards the straight glide's values with zeros in the other three, which keeps its behaviour for existing callers. The StraightGlide argument stays, with a default, because the resulting trim records the glide it was found from. That is a better fit than adding optional fields to StraightGlide, which describes a different stage. Tests should check that TrimSteadyGlide gives the same result as before, and that TrimTurn seeded near a flown turn converges to a nonzero radius.